Loops whose bodies do integer arithmetic on a function's local words miss the fast path that the same loops get when they use global words. A `while` or repeat-style batch over a form such as `i: i + 1` only runs its tight steps when every operand and target is a literal or a global word. Inside a function the whole batch falls back to the fully checked steps, and every step also looks its local up again through the general lookup. Local-word loops should get the same tight treatment and cheap lookups as global ones, and the values and stores they produce must stay the same.

Today `make_tight` builds a form's tight steps only when both operands have an `at` (a literal or a global slot), the operator has a global slot, and any target or follow word has a global slot too. A function's local has no global slot, so `at` is null and `make_tight` returns with no tight steps. The slow paths are not cheap either. `operand`, `run_int_found` and `run_step` fall back to `quick_slot` for every such word on every step, and that lookup is general.

The reason a local can't be resolved once in `readdress` is that its cell isn't fixed. While the function runs, its values live on the stack, and they can sit somewhere else on the next call. Inside one batch of runs, though, nothing runs between two runs, so the cell stays where it was. My plan is to keep the word itself in the `Tight` step (`a_word`, `b_word`, `target_word`) and resolve it once per batch in a new `bind_tight`. If any lookup comes back null, `bind_tight` reports failure and the batch runs the checked steps instead. The alternative of resolving at each tight step would throw away most of the gain. Caching across batches is wrong, because a call between batches can move the frame.

The tight invariant still has to hold. The operator and the follow word must stay global, and the target may now be global or a word of another context. A store into a local can never change what an operator or follow word means, since those are global. So `read_as_op_q` is checked only for global targets. `tight_pair_q` needs the same exemption. After binding, `target` would no longer be null for a local target, so I'll skip it when `target_word` is set rather than rely on pointer comparison.

For the non-tight paths I'll add a cheaper per-step lookup. In `readdress` I record the word's context! cell (`context_cell`: the head cell of the buffer that `w1` names) for each operand and target that lacks a global slot. Then `context_slot` can index `S.args_begin` directly when that context is on the stack, and otherwise it defers to `quick_slot`. I keep the context cell in the form and don't find it at run time, because a call between runs makes its own context the one `quick_slot` remembers. The cell pointer is only valid until cell buffers move, which `readdress` already handles. I still need to confirm that the `ctx->w2 - 1 + w->w3` offset matches how `quick_slot` addresses on-stack frames.

`run_again` currently decides on its own, from `f->tight.empty()`, whether to use the tight steps. That is no longer enough, because a form with tight steps may have failed to bind. I'll pass the decision in, and split the repeat loop into a template `loop_runs<TIGHT>` so the branch isn't paid on every run. `eval_while_resolved` binds both forms before it picks `while_runs<true>`.

Tests should cover several cases. A function with a local counter in a `while` loop must end with the same result as a global-word version. Recursion or a call between batches must not reuse stale cells. A form that mixes a local target with global operands must still be made tight. A global target that the form reads as an operator must still keep it from being tight. A while pair where one form writes a local and the other reads a global of the same name must still pair correctly. An object's word (a context not on the stack) must go through the `quick_slot` fallback and give the same results.